Loading a module today works through stream callbacks and a "last error" that are global. Each caller installs callbacks, loads, and then reads the error and the module's texts from shared state. The play mode also hard-codes which rules a song gets: FT2 for files, native for the nine tunes. That causes trouble when a second player measures a tune while another one plays. It also means a tune dropped as a file is played by the wrong rules. Each load should carry its own source and report its own error and texts. By default a song should play by the rules its format implies, with an explicit mode still able to override that.

Right now LoadModuleArgument calls SetStreamCallbacks with either the resource set or the file set. It then calls LoadSong, which reads through that global set, and on failure it pulls LoadErrorText(). Afterwards it decides the rules itself: Ft2Rules when the mode is Ft2, or when the mode is Default and tune is 0, and NativeRules otherwise. The GUI's LoadTuneFile does the same, and it forces Ft2Rules on every file. So a file that holds one of the nine tunes gets the wrong rules. And anything that loads or measures in parallel, such as the play-length measure on its own player, shares one mutable callback slot and one error slot.

I'll pass a callback set into LoadSong and get back a result that holds the song and its error text. Module texts will hang off the song itself. The loader should already pick the rules from what it recognises, so callers stop guessing from where the bytes came from. I could have kept the global setter and just saved and restored it around each load. But that is fragile, and the error and text globals would still be a problem.

In this function the callbacks start empty and are filled on each branch. Default mode leaves the loader's choice alone, and Ft2 or Native overwrite it. Other callers also need to change: the GUI, and the stream tests that now build sets and check them with StreamCallbacksComplete. Tests should pin down three things: an incomplete set opens nothing, and the error and texts come from the returned song. The rules chosen by default also need a test, for both a tune and an ordinary XM.